Three table-driven tests for the ODBC value-to-text formatting (decimals, doubles and single-precision reals) each declare their own local `Case` struct just to hold an input and an expected string. That repeats the same boilerplate three times and makes the tables longer than the data they carry. The tables should use a plain standard pairing of input and expected text, declared `const`. Every case, assertion and failure message should stay exactly as it is, so the tests keep checking the same thing with less ceremony.

Today each of the three tests opens with a small struct holding an `in` field and an `out` const char pointer, builds an array of it, and loops over it. In the decimal test `in` is a string; in the double and real tests it is a double. The loop body calls `AppendDecimal`, `AppendDouble` or `AppendReal` through the `Text` helper, compares the result with `out`, and streams a label on failure. The decimal test labels failures with the input. The other two label them with the expected text, probably because the input is a double.

None of these structs has more than two members, behaviour, or a name anyone outside the test uses. So `std::pair` carries the same shape without a declaration, and I can mark the arrays `const`, since nothing modifies them. I prefer this to hoisting one shared struct to file scope, because the decimal test needs a string input and the others a double. A shared struct would need a template or two definitions, which is more than the tables justify. The cost is that `first` and `second` say less than `in` and `out`. The loops are one line each, so the meaning stays obvious next to the table. I need to include `<utility>` for `std::pair` rather than rely on a transitive include.

Brace-initialisation of a `const std::pair<const char*, const char*>` array from the existing `{"1.50", "1.5"}` rows works unchanged, and likewise for the double rows, including the `static_cast<double>(0.1f)` entries. I must map `in` to `first` and `out` to `second` in every expression, including the streamed labels, so failure messages stay the same: input for decimals, expected text for doubles and reals. No case is added or dropped. The tests themselves pin down behaviour, so the check is that they compile and pass as before.